The editor gives no spell checking. Misspelt words in a document are never underlined, and the right-click menu offers no corrections. Documents should get spell checking, but not while the text is an HTML page, because markup is not prose and would be flagged everywhere.

RichTextBox holds one TextEditor at a time in editor_. installEditor swaps that editor out whenever the box moves between plain and rich mode, and it carries the overwrite mode across. TextEditor is gaining its own setSpellCheck, so the box needs a setter too. If the box only forwarded the check to the current editor, the check would be lost the moment installEditor put in the other editor. I will keep the pointer in spellCheck_ on the box and pass it on in two places: in setSpellCheck, and in installEditor next to the overwrite mode. A null pointer means no checking, and it has to pass through the same way.

Above the box, frmDocument decides which check to give it. It passes null while the text looks like an HTML page, and it re-decides in UpdatePreviewButton. A test should swap the editor from plain to rich and back and confirm the check is still set. It should also confirm that setting null stops the underlining.